The test helper that runs a program and captures its output cannot give the child extra environment variables. Because of this, the unicode INI child-process test spawns its child by hand, and on failure it reports only the exit status. Tests should be able to pass extra "NAME=value" settings to a child and get the captured output back when it fails.

Right now RunProgram builds argv, sets up a pipe through posix_spawn file actions, and spawns with the parent's environ as is. There is no way to add variables. The INI test needs two, the scenario and the folder. So RunInChildProcess copies environ itself, appends them, and calls posix_spawn and waitpid directly. That duplicates the spawn logic and throws away the child's output. I'll give RunProgram a third parameter, a vector of "NAME=value" strings. I default it to empty in the header so existing callers still compile.

Inside RunProgram I copy environ into owned std::strings, append the extras, and build a null-terminated char* array from data(). The strings have to outlive the posix_spawn call. Extras go after the inherited entries. Duplicate names are not removed, so which value the child sees depends on its lookup. The INI test then calls RunProgram and checks exitCode, printing output on failure. It no longer needs spawn.h or sys/wait.h. A test should confirm that a child sees a variable passed this way.